StreamHandler has a debug check that aborts when a loop-only method runs off the reactor's thread. It has a terse name that does not say what it asserts, and several loop-only entry points never run it at all: the reactor callbacks for output, timeouts and the deferred-close notification, plus the close paths. A call from the wrong thread there goes unnoticed in debug builds until it corrupts the queue. Every method that must run on the loop thread should trip the debug check. The check's name should match the one ServerUser now uses for the same idea.

StreamHandler guards its loop-only methods with AssertLoop. That helper calls ReactorThread::AssertLoopThread on the handler's reactor when it has one, and does nothing when it has none. UseTransport, Send, SendShared and WriteQueued call it. So do SendSource, SendFile and ContinueLater in the other source files. Send and SendShared check IsClosing first, then assert. That order lets another thread be turned away with SEND_CLOSED without tripping the check, and I keep it.

The gaps are in the entry points that the reactor drives or that close the stream: handle_output, handle_timeout, handle_exception, CloseAfterWrite and CloseNow. They touch the queue, the timers and the upcall state, and nothing checks their thread. The reactor should only call the callbacks on its own thread. Still, a mistaken direct call or a handler registered with the wrong reactor would corrupt the queue silently. CloseNow clears queue_ and cancels the timer, so a wrong-thread call there is especially worth catching. CloseLater stays unchecked. It is probably the cross-thread path that posts the notification, and handle_exception later runs on the loop. Asserting there would break its purpose, so I leave it as it is.

I rename AssertLoop to AssertLoopThread everywhere rather than adding a second wrapper. ServerUser is gaining a method of that exact name that forwards to ReactorThread::AssertLoopThread on its links' loop. One name across the two classes makes the convention easy to follow, and keeping both names would only invite drift. The declaration in the header gets a comment: debug builds abort when a loop-only method runs off the loop's thread while it runs. The "while it runs" part reflects what ReactorThread probably does, which I should confirm: with no running loop, it accepts any thread. For a handler with no reactor, the helper returns without checking at all.

I place the new checks at the top of each method, before EnterUpcall, so a wrong-thread call aborts before it mutates any upcall state. In handle_close I add nothing. It can be reached from handle_exception's return or from the reactor's own teardown, and the callers around it are already covered. The renames in the other source files (SendSource, SendFile, ContinueLater) have to land together with the header change, or those files won't compile.

A debug-build test should do two things. First, start a loop, then call CloseNow or handle_output on a handler from another thread, and expect the abort; a death test fits. Second, confirm that the same calls on the loop thread, or on a handler with no reactor, pass. Existing tests that close handlers from the test thread with no running loop should keep passing, and that is worth running to confirm the "while it runs" behaviour.